A chunk, query or cancel fetcher finds its resumable upload fetcher through an entry hidden in its general properties dictionary. The GData service keeps its call's ticket in that dictionary too. That internal state is exposed to callers, gets copied along with caller properties, and is lost whenever someone replaces the properties. Code then has to re-insert it by hand. I want the parent link and the service's per-fetch data held apart from caller properties. They should survive property changes and be typed rather than cast out of an `std::any`.

Today `parentUploadFetcher()` reads `kQNUploadFetcherChunkParentKey` with `propertyForKey` and `any_cast`s a `std::weak_ptr<QNSessionFetcher>` out of it. The upload fetcher builds each chunk's properties by copying the caller's dictionary and adding that key. `destroyChunkFetcher` cannot just clear the properties: it has to reset them to a dictionary holding only the parent key, or the link breaks. The GData side works the same way. `GDataTicket` and `setGDataTicket` go through a ticket property, and `cancelTicket` wipes all properties to let go of the call. Caller data and framework bookkeeping share one namespace, so any `setProperties` call from either side can break the other.

For the parent link I'll add a `weak_ptr` field to the request state, behind `QN_LOCKED` accessors, with a public `setParentUploadFetcher`. Chunks then get a plain copy of the caller's properties, and `destroyChunkFetcher` can set them to empty. The GData data is harder, because the fetcher must not know GData types. A typed field for the ticket would drag the service into the fetcher header. Reserved property keys would still be clobbered.

So I'll add an opaque polymorphic owner record. The fetcher only stores it as a `shared_ptr` to const and never mutates it, and a change replaces it whole. A reader under the lock therefore gets a consistent snapshot. GData derives its own record holding the ticket and the sign-in waiting invocations. It casts back with `dynamic_pointer_cast` and falls back to an empty record on a null fetcher or a foreign record type. It also gets a release helper that clears both the record and the properties, and `cancelTicket` calls that helper.

Tests should pin down several things. A chunk's properties never contain a parent entry. `parentUploadFetcher()` still returns the parent after the chunk's properties are replaced or cleared, and returns nullptr once the parent is gone. A GData ticket survives property edits, and cancelling drops it.